The ASCII export builds each bar's line inline in SaveAscii, and the benchmark keeps its own copy of that code. Tests therefore cannot check the real save path. The wanted outcome is one shared way to turn a bar and its calendar date into a line, used by the save, the benchmark and the tests.

Today CExportDataFile::SaveAscii fills an ASCIIRECORD from the PERIODE, with the date taken as bar.day minus OLE_DATE_DAY_OFFSET and the prices and volume copied over. It then builds an AsciiDateTime from the DayMonthYear and bar.time split into hours, minutes and seconds, and calls FormatLineAt. The benchmark's BarLine repeats all of this. The test that checks bar parts against the OLE date builds its own AsciiDateTime, so it never runs the code the save actually uses. I am moving that body into a free function declared in the format header, next to ASCIIFORMAT. It takes the format, the bar, the already converted date and the output buffer, and returns the length.

The caller keeps the year check, because the function's contract says the day must lie in 1900..9999 and the time in 0..86399. So SaveAscii keeps its early return and BarLine keeps its `date.year < 1900` guard. The header now needs the Dates and Periode includes. The OLE test should build a PERIODE and compare FormatLine on the OLE record against the new function, for every held day and time.